In the LED board's client link settings, the IP field takes only a complete numeric address, so a board reached by host name (such as board-2.site.local) is refused as "IP 주소가 올바르지 않습니다". Host names should be accepted as well, while shortened or malformed addresses like "192.168.0" are still refused. Separately, the font side file path is derived wrongly when the image's file name is very short or already ends in "ini".

Today the client link check parses the text with QHostAddress and accepts it only when the parse succeeds and, for IPv4, the text round-trips through toString(). That second test exists because the system parser fills in zeros for partial forms like "192.168.0" or "10". Anything else, including every host name, is refused. I want one predicate in the SettingsText helpers that accepts a literal address under the same round-trip rule and otherwise validates the text as a host name. The name goes through QUrl::toAce so international names are judged in ASCII, and one trailing dot is allowed. The whole name must be at most 253 characters, and each label non-empty, at most 63 characters, made of ASCII letters, digits, hyphens or underscores, and not starting or ending with a hyphen. The last label must not be all digits. Without that rule, a dotted numeric string that QHostAddress rejects would slip through as a "name". An empty result from toAce, meaning an invalid name, also fails.

The board settings code then calls this predicate instead of its own QHostAddress test. It also needs a byte-length check against the stored IP field, because names can be long. Tests should pin down that "board-2.site.local" is saved and "192.168.0" still fails.

While in this file, I am fixing fontSidePath. It chops three characters off the whole path, so a name shorter than three characters loses part of its folder. I will only trim within the file name. If the result equals the image path, as with a name already ending in "ini", I will append ".ini" so the side file never overwrites the image.